Several config and database test files each carry their own copy of the code that runs an SQL statement through the `sqlite3` or `psql` command-line client, checks the exit code, and strips trailing newlines from the output. This file has two copies: the `Sql` helper of the parameterised config-tree fixture, and a local lambda in the check-thread reconnect test. The copies are drifting; for example, not all of them pass `-bail` to `sqlite3`. I want one shared way for tests to query a back-end through its own client, used by every test. Output, exit-code checks and failure messages should stay the same.

Right now this file builds the client command lines itself. For SQLite, `Sql` runs `sqlite3 -bail` on the temp folder's `zocfg.db`. For PostgreSQL, it parses `test::PgConnectionString()` and runs `psql -X -q -A -t -v ON_ERROR_STOP=1` with host, port, user and database, prefixing `SET client_min_messages = warning;`. It then expects exit code 0, reporting the SQL text on failure, and strips trailing `\n` through the local `Trimmed`. The reconnect test repeats the same psql invocation in a lambda built from its own parsed `pg` settings. The config-tree fixture, formats and SQL tests have near-identical copies, so the real problem is duplication rather than a bug here.

I plan to put `test::SqliteOutput(file, sql)` and `test::PsqlOutput(sql)` in a shared test header, `tests/config/zoBackendCli.h`. Then `Sql` becomes a ternary on the parameter, and `Trimmed` can go, since I believe nothing else in this file uses it (I should grep first). In the reconnect test, I can bind `psql` straight to `test::PsqlOutput`. The lambda only read `pg` for connection details, and `pg` is the unmodified parse of the same connection string the helper uses, so it targets the same server and role. Binding a function this way decays it to a pointer, so `PsqlOutput` must stay a single non-overloaded, non-template function; otherwise I need a small lambda again. The `zoDbConnectionString.h` include stays, because `ParseConnectionString` is still needed for `pg` and `own`.

The shared helpers must reproduce exactly what the copies did. That means the same psql flags and warning-suppression prefix, an `EXPECT_EQ` on the exit code that streams the SQL, and trimming of only trailing newlines. One real difference needs a decision. The SQL test's old `SqliteCli` ran `sqlite3` without `-bail`, while this file used `-bail`. I will probably adopt `-bail` everywhere, but I still need to check that none of the SQL test's multi-statement setup relied on sqlite3 carrying on after an error.

No new test is needed; the existing config-tree, formats, SQL and reconnect tests cover the helpers. They should pass unchanged on both back-ends, which shows the output format and error reporting are preserved.